Karaoke MIDI files made by newer tools such as abc2midi store their words in UTF-8, but the song reader decodes every text as Windows-1252. Accented syllables come out garbled, so "Prête" shows up as mojibake. The reader should recognise UTF-8 words and decode them correctly. Older Windows-1252 files must keep reading as they do today, and the choice of reading must hold for the whole file.

Today SongFromMidi gets every text and lyric meta event through MidiFile::metaText, and that decodes the bytes as Windows-1252. It does this both when it looks for a track carrying `\` or `/` line marks and when it gathers words, information lines and lyrics. A UTF-8 é arrives as two bytes and becomes "Ã©". I don't want to guess the encoding per event. A syllable split across events could end up decoded two ways, and a lone Windows-1252 byte that happens to form valid UTF-8 with its neighbour would flip. So I pick one reading for the file. I scan all MetaText and MetaLyric data across all tracks. If any of it is invalid UTF-8 (checked with IsValidUtf8), the file stays Windows-1252. Otherwise it is UTF-8 only if some byte has its high bit set. Pure ASCII files then keep going through the old path unchanged.

Decoding to UTF-8 still has to strip the trailing NULs that some writers append. I should check that metaText does the same, so both readings agree. Every place that reads text calls one helper, so the line-mark detection and the word collection use the same decision. The test builds a "Words" track and runs three cases. The first is UTF-8 syllables. The second is the same words in Windows-1252. The third mixes a UTF-8 syllable with a lone 0xE9, and there even the valid UTF-8 text must read as Windows-1252. In the first two, "Prête " and "écrire" come out with their timings intact.